The job manager and service client entry points return plain int codes, so a caller can drop a failure without anyone noticing. Results should carry a dedicated status type that makes ignoring one a visible, deliberate choice. Tests that discard results on purpose must still build cleanly.

The job manager entry points (Setup, CreateJob, AddJobFile, StartJob, StopJob, RemoveJob, GetJobProgress and the rest) and the IServiceClient interface with its forwarding wrapper all move from int to the new status type. That type is probably meant to warn when a result is thrown away. The test EntryPointsAndWorkerTicksRunConcurrently has a thread that loops over CreateJob, AddJobFile, StartJob, GetJobProgress, StopJob, StartJob again and RemoveJob, and it ignores every result except CreateJob's. Once the signatures change, those bare calls would likely warn, or fail the build if warnings are errors.

Asserting on those results is the wrong fix. The calls race against worker ticks and a second job on purpose, so their outcomes are not deterministic. The test only checks the locking behaviour. So I discard each result explicitly with a void cast and add a comment saying why. The CreateJob check against 512 stays as it is, but I still need to confirm the new type compares with that literal. The test should still prove the loop runs alongside worker ticks without hanging or crashing.